The project in ground water (gross_gw) still counts as not verified. In the first two load cases, the seepage of stage 14 never settles, and stage 15 then has no valid result. Now that this seepage does settle, the tests should expect every stage of gross_gw to settle and the run to name no unverified stages for it. Until then, the tests go on to enshrine a failure that no longer happens.

In the seepage test, the gross_gw case expects the run to name kGrossGrundwasserNichtNachgewiesen as not settling and kGrossGrundwasserDanach as the stages after it. The header comment also says its stages swing. Those constants describe stage 14 of load cases 1 and 2 swinging between two states, with stage 15 holding the 10.8 m support set after it. That swing came from the passive diagram of trial planes holding more than its resultants. With that fixed, stage 14 settles (at a foot of 21.34 m), so both expectations for gross_gw become empty strings. The header comment then only needs to say that the large project settles in every stage and point to large_project.h.

The constants go away instead of being set to empty values, so nothing keeps referring to stages that no longer fail. Other expectations have to follow the same reasoning. KeptNichtnachweise drops its gross_gw entry, and the KeptRueckfragen note loses the remark about stages without a valid result. The stage-10 queries about non-positive support forces remain. The test should still pin the rule that every stage prints its closing pass's earth pressure exactly once, now for all 15 stages of gross_gw.